When start-up runs out of memory, for example because a limit on the address space is too low for the runtime's memory and modules, the failure surfaces as a generic boot-image or module failure. The user cannot see that memory was the cause. Start-up should instead say plainly that there was not enough memory and exit with status 94.

Right now fail_boot_image builds a message saying the boot image does not decode and appends errors::last_raised.id, or "fault" if there is no id. The module-level fail does the same with its own report. If the underlying error was the language's no-memory, the user still reads it as a decode or module fault. I need a single test for that case: last_raised has an id, its category matches err::internal::no_memory's category, and the id string equals "no-memory". I compare the id with strcmp because it is a C string, so I need <cstring>. I declare the function in the runtime-init header so the other failure paths can call it too.

I'm not rewording each message. Instead, every start-up failure path diverts to one sys::start_up_out_of_memory routine that prints "*** Start-up failed: not enough memory" and exits with status 94. That covers the fail_boot_image path here, the module fail path, and runtime_main's catch of sys::Throw while sys::starting is set. In that catch I must exclude code_silent_exit. terminate with 94 goes to the same routine during start-up. A test should run start-up under a low address-space limit and check both the message and the status, and should also check that an ordinary decode failure keeps its old message.